The courts book and the lookup book each keep their own private copy of the same cancel-flag handling: stopping a running look-up, and attaching a new look-up's flag only while it is still current. Both also declare the flag type themselves. This logic should live in one shared place so that the two books cannot drift apart.

Today TCourtsBook has a static Cancel that sets the shared atomic flag and resets the slot. SetLookupCancel keeps the new flag only when its generation matches FGeneration, and otherwise sets it at once. TLookupBook has the same Cancel plus an Attach helper with the same generation check. Both headers also declare TCancelFlag separately. The behaviour is identical in both places, so I want it defined once. I'll move TCancelFlag and two inline free functions, StopLookup and AttachLookup, into the header that both books probably already include (the one with TCourtData), adding <atomic> and <memory> there. Free functions fit better than a base class because the books share nothing else.

In the courts book, the destructor, StartLookup and CancelLookup call StopLookup on FCancel, and SetLookupCancel hands its arguments to AttachLookup. The private static Cancel declaration and the local alias go away. Edge cases must keep working: a null flag in either path, and a stale generation that must still set the flag. Tests should check that a flag attached for an old generation is set to true, that a current one is kept, and that starting or cancelling a look-up sets the previous flag and forgets it.